A teacher writing a task file has no way to say "solve this without a for loop" or "without an if". A pupil can always use any statement, so an exercise meant to practise, say, a while loop can be passed with `pro`. Teachers want a line in the task file, `bez: pro, dokud` and the like, that names the statements a task does not allow. A solution that uses one should be rejected, with a message for each offending line, and no test should run. A task line that names nothing, or names an unknown statement, should be reported to the teacher.

Today the task reader knows six keys: `úloha`, `zadání`, `začátek`, `test`, `test skrytý` and `nejvýše kroků`. Anything else gets the "neznámý řádek" fault, which lists those six. So `bez: pro` is just an unknown line. `GradeSolution` runs every `TaskTest` against the solution and has no notion of a statement being off-limits. I need a seventh key, a place in `Task` to hold what it forbids, and a check in grading before the tests run.

For storage I want the word the teacher wrote, kept for the message, and the `StatementKind` it maps to. Matching on kind means `když` and `pokud` both catch an if. It also means `opakuj dokud … konec` counts as a while loop, so `dokud` catches it. The alternative the code suggests is scanning the solution's source text for keywords. That would trip on variable names and comments, and it duplicates the parser. The parsed `solution.statements` already carry `kind` and `line`, so I walk them and emit one fault per offending statement. The text is "úloha nedovoluje příkaz „…“", using the forbidden word. I then stable-sort by line so faults read top to bottom even if the statement order isn't strictly by line, set `Status::Faults`, and return before any test runs. The comment on `Faults` should say this now covers disallowed statements too.

For reading `bez:`, an empty value is a fault ("za „bez:“ chybí příkaz, který úloha nedovoluje"). The value splits on commas, and each item is trimmed and lowercased, so `Dokud` works. An unknown word faults with "„bez:“ zná jen příkazy když, dokud, opakuj a pro, ne „…“" and stops reading that line. Several `bez:` lines are allowed. Duplicates by kind are dropped, so `bez: pro, Dokud` followed by `bez: pro` gives exactly two entries. The `knownKeys` message has to grow to "…, „nejvýše kroků:“ nebo „bez:“", so the existing unknown-line expectations change.

One thing I'm unsure of is whether a statement nested inside a loop body shows up in `solution.statements`. If the list is flat, fine. If not, the scan misses nested uses and still needs a look. The test I write uses top-level loops, so it won't settle that.

The tests should pin down several things. The two reading faults (empty `bez:`, and `vypiš`) need to come out on their lines. The updated unknown-key text needs checking. A forbidden-but-unused statement must not block grading, so a `dokud` solution under `bez: pro` should pass. A solution using both `pro` and `opakuj dokud` must fault on lines 3 and 6 in order, report the lowercased word, and have an empty `tests`. I should also check that `forbidden` deduplicates to size two.